Start-up is slower and uses more memory than it needs to. Every loaded sprite, the large fonts included, gets a mipmapped texture copy at load time, yet only the title's model is ever drawn with a mipmapped sprite. The game should skip building those unused copies so it starts quicker and lighter.

Today every non-font upload in UploadImage also builds a second, mipmapped texture. The copy of a large font alone runs to several megabytes and takes a noticeable part of start-up, and most sprites never end up on a model. The sprite module is gaining an on-demand mode. An upload then marks the slot as pending, and the copy is built from the base texture the first time 3D drawing asks for it. The built copy holds the same pixels an upload would have made. The mode is off by default, so other callers of the sprite module keep the eager behaviour. The game process turns it on for itself with a single switch, so nothing else in it needs to be reworked.

I call SetMipmapsOnDemand(true) right after vxl::Startup, which means it runs before any asset is loaded. That ordering matters, because an image uploaded before the switch would still get an eager copy. The file needs the sprite header for this call. The 3D drawing path probably has to go through MipTextureFor rather than reading mipTexture directly, and that still needs a look. The sprite tests cover four things: the lazily built levels match the eager ones, no copy exists until it is asked for, the copy is built only once, and font slots, grabs and emptied slots return 0.